The benchmarks can build a practice database, but nothing yields a year's worth of visits with report items for the statutory forms. Without one, the form timings (such as form 039) are measured on too little data to mean much, and the new comparison between SQLite and PostgreSQL has no shared, sizeable workload. I want a fixed, reproducible year of data that is large enough to stress the forms: many patients across a few doctors, many visits, and report items that use the codes of both forms. It must come out the same on every run, so timings can be compared.

Right now the generator file has GeneratePractice and FillPractice. FillPractice works through the project's Database wrapper and takes a PracticeSize and a seed. That suits general patient-list and search workloads. The statutory forms, though, read visits (vidv) and report items (zvit) over a calendar year, and nothing fills those tables at a volume that counts. The form benchmarks, and the paired SQLite/PostgreSQL rows the runner now prints for form039, need one shared, heavy year.

I am adding FillStatutoryYear, which takes a raw sqlite3 handle instead of Database. The reason is that a bulk load of 200 000 visits and 400 000 items should go straight through prepared statements inside a single BEGIN/COMMIT, with no wrapper overhead in between. The header forward-declares struct sqlite3 so it can keep out of sqlite3.h. I put the sizes in a StatutoryYear struct of constexpr values (year 2024, 25 000 patients, 200 000 visits, two items per visit, five doctors). That way the benchmarks can read the same numbers, for example to check row counts, and nobody has to copy them by hand. A std::mt19937 with a fixed seed of 39 gives "the same every run". Parameterizing the seed is possible, but here a fixed seed is what's wanted.

The details I care about are these. Patient ids start at 100000 + p, which probably keeps them apart from the ids a practice fill would produce. I still need to check whether both fills can ever land in the same database. Doctors take uid 1 + p % kDoctors, so the values run from 1 to 5. About one patient in ten gets a NULL birth date, and roughly one in five gets selo = 1 (rural), because the forms must deal with missing ages and with village counts. A birth date falls 3 to 80 years before January 1. Visits go to patients round-robin. The first kPatients visits are marked perv = 1, so each patient has exactly one first visit. The visit date is start + between(0, 365), which is inclusive. Since 2024 is a leap year, day 365 is still December 31, 2024. Item cnt takes values in quarters from 0.25 to 3.0. Codes come from a fixed kCodes table that covers both forms' menus. vid comes from sqlite3_last_insert_rowid after every visit insert.

Check wraps every step and prepare. One thing to look at: Check probably treats anything other than SQLITE_OK as an error, while a finished sqlite3_step returns SQLITE_DONE. I need to confirm that Check accepts SQLITE_DONE, or else these calls will throw on the very first insert. If Check does fail partway, the transaction stays open and the statements are never finalized. For a benchmark fixture I accept that.

A test should open a fresh schema, run FillStatutoryYear, and assert the following: exact counts of 25 000 pac rows, 200 000 vidv rows and 400 000 zvit rows; 25 000 rows with perv = 1; every vdate inside 2024; every uid between 1 and 5; every fid drawn from the code table. It should also run the fill twice into separate databases and check that the contents are identical.